The two heap types built from specs, the IterEvents type and the Acquisition type, are each cached in a function-local static pointer. Each getter has its own slightly different caching logic, and the cache is hidden away where nothing else can see, reset or release it. I want both types to live in the extension's shared per-process state and to be created exactly once through one consistent path.

Right now iter_events_type keeps a function-local static PyObject* and has an odd re-check. After PyType_FromSpec it looks at type again and drops the fresh object if the static is already set. acquisition_type has no such check and just assigns. So the two getters behave differently. And since the cached pointer lives inside each function, no teardown or reset logic can reach it, and a re-initialised interpreter would probably keep a stale pointer. I'd rather keep these pointers in process_state(), as the members iter_events_type and acquisition_type, and run creation through a single once() helper that calls the factory only while the slot is empty.

The failure case matters. If PyType_FromSpec returns null, once() should probably leave the slot empty and return null so the next call retries. That is how the old iter_events_type behaved. I still need to check that state.hpp declares both members and the once() template, and that whatever clears process state also DECREFs these types. A test should call each getter twice and check that the same pointer comes back. Another test should check that iterating events and listing acquisitions still produce objects whose types are these.